When a live USD-to-TRY rate arrives while Turkish is shown, the board's cards and column totals keep the old lira figures until something else forces a redraw. They should redraw at once, so nobody reads amounts converted at a stale rate.

The board column model already redraws when the language changes. The existing test checks that switching to Turkish emits a change and that the fee text ends in " ₺". A rate change from CurrencyRate does not reach the model the same way. The fix is probably to have ColumnModel listen to the rate notifier's changed signal and re-emit both its data-changed signal and summaryChanged, mirroring the language path. The other views (table, stats, summary panel, menu bar panel) need the same wiring, so those want a look too. It is better to re-emit than to cache converted values, because the model then keeps asking the store's money() formatter, which reads the rate each time it formats an amount.

The test extends the language case in this file. It spies on summaryChanged, doubles the current rate and expects exactly one more row change and one summary change. The fee text must then equal m_store->money() of the project's fee. A rate that stays the same should not announce a change, so doubling guarantees the notification fires. The test then restores the previous rate so other tests are not affected.